A draw-scope word that UTF-16 cannot represent, such as a lone surrogate left by an undecodable byte, currently matches pool names that contain U+FFFD. The same name is judged differently when read in place than when read as a wide string. Such a word should match no name read in place, so both paths give the same answer.

Today `DrawScope::parse` fills `clause.utf16` by round-tripping `clause.text` through `QString`. That conversion probably turns a lone surrogate value into U+FFFD. So a scope of "包含 研\xDC91部" gets the UTF-16 word "研\uFFFD部". `admits(std::u16string_view, ...)` then finds that word in a pool name that really holds U+FFFD, while the wide-string `admits` correctly rejects the same name. `NamePool::append` already refuses to store such text in place and keeps it aside as odd. So no name read in place can ever contain that word. I will make the pool's own encoder the single source of truth. I will split its loop into a helper and expose a static `NamePool::narrow` that returns nothing when UTF-16 cannot give the text back exactly. This is better than patching Qt's output, because it keeps one rule for what "in place" means.

`Clause::utf16` becomes optional. With no value, a Contains clause fails and a Lacks clause passes for in-place names. Odd names probably still take the wide path using `text`, which needs a look. The test should pin down both halves. A lone-surrogate word must be rejected through `view` plus `admits`, and also through `replaced[0]`, for a name holding U+FFFD.